The labyrinth report's "with comparison" print and PDF export are wired differently from the other report variants. They go straight to the body printers and call a separate full-report routine that has the comparison baked in. The comparison should be just one more page on the standard labyrinth report, so that all variants produce a consistent report and there is one path to maintain.

Right now PrintWithComparison and ExportPdfWithComparison call PrintBody and ExportBody with a lambda. That lambda invokes PrintLabyrinthReportWithComparison with services_, the case, the laby data, the units and the comparison. So this variant repeats the whole report assembly. Meanwhile PrintWith and ExportPdfWith already exist, and they probably take the case, data and units and then run an extra-page callback that receives the surface and a ReportServices. I want the comparison variants to route through those and supply only a callback that calls PrintMethodComparisonPage(surface, services, comparison).

I use the services value passed to the callback, not services_, so the comparison page sees whatever PrintWith hands out. I still need to check whether PrintLabyrinthReportWithComparison has other callers, or whether it can go away. I also need to confirm that PrintWith renders the base report before the callback. A test should export the comparison PDF and check with PdfText that it holds both the standard report text and the comparison page.